When a folder is zipped, files above the split's size threshold are deflated in pieces ahead of time. Each of those files is looked up on disk twice: once to learn its size for the progress split, and again just before compressing to record its modification time. If the file changes in between, or the second lookup fails, the stored time silently drops to zero and no longer matches the size used for progress. Each large file should be examined once, with its size and modification time taken together and used consistently throughout the zip.

Today largeFileSizes walks every name, calls ::stat on it, and returns a vector as long as names. Each entry holds the file's size, or -1 when the file is below split.minimumFileBytes or could not be stat'd. It also sums the qualifying sizes into totalBytes. deflateLargeFiles then loops over all names again, skips the -1 entries, and for each remaining one calls ::stat a second time only to fill entry->modified, falling back to 0 if that call fails. So the size that drives the progress share and the time stored for the entry come from two separate looks at the file. Those looks can disagree if the file is touched between them, and a failing second stat quietly produces a modification time of 0.

The fix is to take everything from the single stat that already happens. I'll replace the sentinel vector with a list holding only the large files. Each record keeps the file's position in names, its byte count, and its st_mtime. deflateLargeFiles then iterates that list directly. It uses file.index to name the scratch file and to fill the right slot in precompressed, and it uses file.modified as it is. There is no second stat and no fallback to 0. The alternative the code invites is to keep the parallel vector and add a second parallel vector of times. That would leave the -1 sentinel, the signed-to-unsigned cast, and two arrays that must stay in step, so a single record per file is cleaner. While there, the share lambda no longer needs to be rebuilt on every pass, so it moves above the loop.

Indices must be kept rather than just paths, because precompressed is sized to names and zipFolder later matches entries by position. The scratch file name stays as it is, the index followed by ".deflate". The progress order is the same as before, since the list is built in name order.

In zipFolder the guard changes from largeBytes != 0 to !large.empty(). This covers one edge case. If minimumFileBytes is 0, empty files would qualify as large. Before, a set made only of such files summed to 0 and skipped the whole deflate stage. Now those files would be deflated in pieces, and compressShare would give them 0.9 of the bar. share divides by std::max<double>(1, totalBytes), so a zero total still does not divide by zero. Probably no real configuration uses a zero threshold, but the new behaviour is at least internally consistent: whatever findLargeFiles returns gets precompressed. A file that cannot be stat'd still just falls through to libzip's own compression, as before.

Nothing outside this file needs to change for the signature swap, since both helpers are file-local. I still need to check that no other caller in the project uses largeFileSizes. Alongside this, the piece deflater is getting its level buffer kept on the Piece so it is reused between rounds, in the same spirit of not redoing work per pass. That is independent of this refactor.

For tests, I want a zip of a folder holding a file above the threshold and one below it. The test should check that the archive entry for the large file carries the file's actual modification time, not 0, and that the small one is still stored correctly. It should also check that progress reaches the compress share and finishes. A case with no large files should confirm that the scratch folder is never created and that progress skips the compress range.